Saving an MP3 can turn audio into a tag. When a save drops the Lyrics3 block or removes the ID3v1 tag, the audio bytes that end up at the new end of the file may look like a Lyrics3 end marker or a "TAG" block. The next load then reads them as a tag, and a later save rewrites or cuts them. A file should reload with the same audio and tags that were saved.

In MP3TagId3v1::prepareStore, Lyrics3::prepareStore gives me the write position, the Lyrics3 text and the floor. Id3v1TagParser::pack then decides from the view and from whether the text is non-empty if an ID3v1 block is written at all. Nothing looks at the bytes just in front of `from`. These bytes were audio when the file was read. If the save leaves no text, and an old end marker (LYRICSEND or LYRICS200) with a matching begin now sits right before the new end, the loader will find a Lyrics3 block there. If no ID3v1 block is written and the bytes at `from - BlockSize` start with "TAG", the loader will find an ID3v1 block. I could trim or patch the audio, but it is not mine to change. Writing a minimal block of my own behind it is simpler and round-trips. So an empty-text save gets an empty version 2.00 Lyrics3 block when the bytes before `from` end like a block. A side with no ID3v1 block gets one anyway, through pack with true (probably forcing a block the way lyrics text does), when "TAG" precedes `from`. This check only runs when `from - BlockSize >= floor`, so I never read below the floor. The existing `withBlock && from < floor` refusal still applies. If the bytes cannot be read, the Lyrics3 check answers yes, so I lean toward writing the guard block.

Separately, MP3TagId3v2::load now records where the tag's frames end, or 0 without a tag. The reader uses this so that an ID3v1 block inside the ID3v2 tag is looked for only behind the frames, not in frame bytes that happen to read "TAG". Tests should build audio ending in "TAG…" or in a Lyrics3-shaped tail. They should remove the ID3v1 tag or Lyrics3 block, save, reload, and check that the audio bytes are intact and no phantom tag appears. A second save should change nothing.